When a read from silo/yield.mgr fails for a reason other than damage, the menu items that read before opening a window do not always say why. A file or folder that has been moved away, or a database held by another program, can look like "no records" and produce no box or a misleading one. Each cause should be told as itself: "in use by another program", "no longer at silo/yield.mgr", "can't be read", or the password mismatch. Damage should be told once a session, the other causes once per user action. No window should open, the file should stay untouched, and the items should work again once the cause is gone.

Today the startup tests check sound-file failures in soundFileUnreadableNow. It covers three rows: a blocked journal path, a database replaced by another installation's, and a changed password. It chooses four items, two of them the same Suppliers item, and expects one identical box per choice with no mention of a backup. It also expects no sub-windows and log blocks ending in " - DLL Function". Nothing there covers a database that is locked past the busy wait, a file renamed away, a silo folder that has been moved, or a folder the system won't let us search. Nothing proves that the items recover once the cause goes away. In the record store, a missing file used to count as no fault of a file, so it showed no box and logged nothing. That is the "no records" confusion this work is meant to end. The fault classification now distinguishes Missing and Locked, and ReadNotices picks the box text from the failure itself.

I'm replacing that test with everyCauseIsToldAsItself. Each row pairs a cause with a mend, plus the expected box and three flags. The flags say whether the box comes once a session, whether the read must obey file modes, and whether recovery happens at once or only after a restart. The loop walks every reading item: the six guarded ones and two reports. After each choice it checks the box list so far, checks that no window opened, and checks that the error log grew. After the mend, every item must open its own window and no box may appear. Checking the mend matters because it shows the failure was reported and not cached as an empty list.

Some edge cases shape the rows. Running as root would search the unsearchable folder anyway, so that row reads through FileModesObeyed. The password-changed row can't recover at once, because the record store instance and the reports' connection keep the password they read. So I'm splitting endProgram out of cleanup. It tears down the main window and shared state but keeps the case's folder, which lets the test start the program again. The damaged-first-page row flips the same byte twice to undo itself, and it expects only one damage box for all eight items. setAside and putBack rename a path aside and back. putBack first removes whatever sits at the path, such as the copied replacement database. The lock holder lives in a shared pointer so the exclusive transaction survives until the mend resets it.

I'm also adding oneBoxPerUserAction, run over the six guarded items. A guarded item checks for records and then builds a window whose load reads several lists. If the file disappears between the check and the load, the farmer should see a single "no longer there" box for the whole action, and no window should open. To hit that moment, a small event filter on the MDI area sets the file aside when the first child is added. After the file is put back, the same item must open exactly its window and show no box.

For startup, unreadableDatabase gets a row for a database locked by another program. It expects exit code -5 and the message "The records are in use by another program. Close it, and start Furrowmark again.", with no damage. Whether the startup path already maps Locked to -5 still needs a look.

The tests should also confirm that every box is an exclamation titled "Furrowmark" and that the database hash is unchanged after the failed reads. After the mend, the hash must equal the sound file's hash, so no row leaves the file altered.